When a BINARY_FLOAT or BINARY_DOUBLE column is bound a negative zero (-0.0), the value comes back as plain 0 and its sign is lost. Oracle keeps the sign bit of IEEE zero. The stored value should round-trip as negative zero so that clients reading it back see the same value they wrote.

In storeBinary I format the double, parse it with Decimal::parse, and check that it is finite for the column's kind. After that, whatever fits in an int64 goes through toInt64 and is stored as Stored::Kind::Int. Negative zero passes every one of those checks and becomes the integer 0, and an integer has no sign bit. So the sign is lost before anything reaches SQLite. My fix is to catch number == 0 with std::signbit set ahead of the integer path and store it as the text "-0" in out.buffer, with out.text pointing at it. I'm choosing this over widening the check so that -0 also stays a REAL, because a REAL zero in SQLite may not reliably keep its sign either. Text is explicit about the sign.

The cost is that one value now has two stored forms, integer 0 and text "-0". A comparison such as "col = 0" would treat them differently if it compared the raw stored values. So the binary comparison in the translator needs to go through numericOrder whenever either side is BINARY_FLOAT or BINARY_DOUBLE, and that applies to equality too, not only to ordering. Tests should check that -0.0 reads back with its sign and that it compares equal to 0 and to a positive zero.